The bitmap window's preferred position next to the main window is set by two unexplained magic numbers: 128 to the left and 80 below. Readers cannot tell what they mean or where to tune them. They should become named, documented values without changing where the window lands.

In layoutBitmapWindow, placeAxis gets the preferred start on each axis. Horizontally it is mainOuter.x - 128, bounded by workRight. Vertically it is mainOuter.bottom() + 80 - l.outer.height, bounded by workBottom. The amount placeAxis returns is taken off clientWidth and clientHeight. The 128 means the window's left edge sits that far left of the main window's left edge. The 80 means its bottom edge sits that far below the main window's bottom. Neither shows that meaning at the call site.

The other constants already live in the shared header next to kBitmapMargin and kBitmapMaxClientAcross. So I add kBitmapWindowLeftOfMain and kBitmapWindowBelowMain there, with a comment describing both offsets, and use them in the two placeAxis calls. Behaviour has to stay identical, including the subtraction of l.outer.height. A test should pin the resulting outer position and the reduced client size, for a main window near the work-area edges and for one far from them.